Each clocking line judges its time field, field 5, in its own way, apart from the full time reader that the layouts use. The two can disagree. "08:30" counts as no usable time on the line, yet the reader reads it as a time. "08:30:00 PM" looks half-numeric to the line. Formats that copy the line as it came can therefore treat a time differently from formats that write the time they read. Each line should read its time once, with the same reader, and record both what the time means and the form it came in.

Today ClockingLine's constructor runs two private helpers on field 5. The first is timeShapeOf, which counts colons and tests each part with isNumeric. Its result is AllNumeric, HourMinuteNumeric or Other. The second is isBeyondTheDay, which flags any all-digit part above 23, 59 or 59. The line keeps these as m_timeShape and m_timeBeyondTheDay. Separately, readTimeText in the time header understands one- or two-digit parts, missing seconds, AM/PM, blanks, fractions and end of day. So "08:30" is Other here but a time there, and "08:30:0x" counts as HourMinuteNumeric here while the reader refuses it. The line and the layouts hold two truths about the same text.

I want the line to call readTimeText once and keep the result. That result has to carry the form as well as the meaning, so the reader returns a small value. It holds the reading, the hour, minute and second as bytes, and flags for a two-part time and for AM/PM. Small fields matter because every line keeps one. A helper, isPlainTimeOfDay, then answers what the shape used to answer: a 24-hour "H:M:S" that reads as a time. A format that writes the text unchanged can rely on it. I don't want to keep the shape enum and derive it from the reading, because that keeps two vocabularies alive.

The include direction has to flip. The time header currently includes the line header, and the line now needs the time's type. So ClockingDate moves into the time header, which needs QDate, and the line header includes it. applyYearNumberRule leaves this header too; it probably belongs beside ClockingDate, and its callers still need a look. The time() accessor replaces timeShape() and hasTimeBeyondTheDay(). Every caller of those must move to time().reading, where PastTheDay replaces the beyond flag and EndOfDay is now told apart.

The tests should pin the form for each text: "08:30" is Read and two-part but not plain, "08:30:00 PM" is Read but not plain, trailing blanks and "08:30:0.5" stay plain, and ":30:00", "08:30:" and "08/30/00" are Unreadable. Out-of-range digits should give PastTheDay.